When a keyset recordset updates a row inside a transaction and that transaction, or a savepoint within it, rolls back, the recordset keeps showing the values that were undone. A later edit of that row is then refused as though another session had changed it. After a rollback, rows edited in the transaction should read as they are now stored, and views should be told they changed.

Today `Recordset::Private` tracks only the keys added inside an open transaction. `transactionEnded` drops the ones a rollback undid and returns early on commit. Updates to existing rows are not tracked at all. After a rollback, the cached pages still hold the stored-then-undone values. The recordset shows stale data, and its copy of the row no longer matches the database, so a later edit looks like a foreign change and is refused. My plan is to keep a second key list, `editedInTransaction`. In `Update`, when the kind is Keyset and the connection is in a transaction, I add the current key once and call `watchTransaction(this)`, the same way added rows are handled. On commit I clear the list. On rollback I call `forgetPages()` so rows are read again as they now stand, and I emit `rowChanged` for each edited key still in `keys`. Dropping the cache is simpler than rolling each row back by hand, because the savepoint may have undone only part of the changes.

The main edge case is a savepoint rolling back while the outer transaction continues. Its rollback can still undo earlier edits. So I keep the list while `inTransaction()` remains true and clear it once no transaction is open. The header comment on `transactionEnded` needs updating to say this. The test should cover an outer edit, a savepoint edit, and then both unwinding. It should check that the value returns to "Kept" and then "Beta", that `rowChanged` fires for row 1, and that a later update succeeds.